Undo and redo do not always give back what the user actually did. Redoing a line break runs the break again under today's settings, so if auto-indent has been switched since, the redone line differs from the original. Undoing and redoing indent or unindent works out the columns from the current tab width, so the text removed or restored can be wrong, and the caret and selection land in the wrong place after an unindent that took off fewer spaces than a full tab. Replay should reproduce the recorded bytes exactly, whatever the options are now.

Today RedoItem replays crLineBreak by placing the caret and calling CommandProcessor with ecLineBreak. That runs the whole auto-indent path again and reads eoAutoIndent as it stands now, not as it stood when the break was made. The line-break code is being reworked so the break is recorded as crLineBreak and the indentation it writes is recorded as an insertion of its own. Given that, redo of crLineBreak should only split the line at s and put the caret at column 1 of the next line. The indent bytes then come back from their own record.

Indent and unindent have a similar weakness. UndoIndent removes text by selecting a column block FTabWidth wide and clearing it. Its redo branch inserts SavedText in column mode and computes the new caret from FTabWidth. The crUnindent case in UndoItem also rebuilds a column selection and pastes into it. If the tab width has changed, or an unindent took less than a full tab from some lines, these are off. RedoUnindent already strips each line by its own saved piece, using the local SplitCRLF, but it still sets the start column to s.x - FTabWidth. It also always subtracts the last piece's length from e.x, even when the end line was not part of the block because e.x is 1. Those columns can go below 1 or shift the wrong line.

My plan is to drive all of these through document primitives that work on recorded text, RemoveLeading and InsertLeading on FDocument, so the bytes come from the record and not from the tab width. An indent record may have been made without its text. For that case I build the text with a small helper, IndentText, which gives FTabWidth spaces per line from StartPos.y to the last line, stopping a line early when EndPos.x is 1. For the caret after redo of an indent, I use the lengths of the first and last pieces. For redo of an unindent, I subtract the first piece from s.x. I subtract the last piece from e.x only when the pieces reach the end line, which is when parts.size() is greater than e.y - s.y, and I clamp both columns to 1. SplitCRLF goes away in favour of a shared SplitLines, which also accepts a lone CR or LF.

The replaying flag now belongs to the document, which handles trailing-space trims, so TReplayScope no longer needs the Redo and FReplaying references. It sets and clears the flag through Document(). DecPaintLock in its destructor probably does real work that can raise, so I mark the destructor noexcept(false) rather than letting an error end the program.

The hand-written try/catch blocks are also fragile. UndoGroup restores the block group and calls UpdateModified twice, and RedoItem clears sfInsideRedo twice. I replace both with TScopeExit guards so cleanup happens once on every path. I still need to check that SplitLine's DoLinesInserted keeps the view in step, and that RemoveLeading behaves when the record runs past the last line, which the old loop guarded against with a break.

Tests should cover these cases:
- Break a line with auto-indent on, undo, switch auto-indent off, redo: the bytes must be identical.
- Indent, change the tab width, then undo and redo: the text must round-trip.
- Unindent lines that hold fewer spaces than a tab, with a selection ending at column 1 of the next line: the selection must not move on the excluded line.
- An indent record with empty SavedText.
- A failure inside a replayed group: the block group, sfInsideRedo and the selection mode must all be restored.